The virtual CD drive can be told to be busy, to fail reads with a medium error over a range, to hang, to have its tray open or to have no disc. It cannot model the most common trouble a real rip meets, which is a scratched disc. There a read succeeds but returns wrong audio, sometimes only on the first pass and sometimes on every pass. Without that, the rip's verification and re-read behaviour cannot be tested. The drive should accept faults in its entry text that make a sector range read wrong once, or read wrong every time with different data each read. The same faults should be settable from tests.

Today ParseEntry splits the fault options after "?" and knows busy=N, bad=A-B (parsed into faults.mediumErrors), hang, hang=LBA, tray=open and nodisc. Anything else gets the "unknown fault" message that lists those names. ReadCd turns a hit on a bad range into sense 03/11/00 and otherwise copies the image data and answers kScsiGood. Every fault the drive has is loud: the host sees an error, a timeout or a not-ready. Nothing models a good status carrying wrong data, and that is what a ripper comparing two reads, or re-reading on mismatch, has to cope with.

I will add two range kinds to LVirtualDriveFaults, flakySectors and noisySectors. Both use the same vector-of-pairs shape as mediumErrors. Parsing accepts "flaky=A-B" or "noisy=A-B". Without a dash, the whole value is taken as both ends, the same single-sector form bad=A allows. The range is rejected if either end fails ParseInt or if b is below a, and the error message gives name=100-120 as the example. The unknown-fault message has to list the two new names, and the header comment has to list them too. I also want AddFlakySectors and AddNoisySectors under the mutex, next to SetNoDisc and the other setters, so tests can inject faults at run time and not only through the entry text.

The spoiling belongs in ReadCd after the existing fault checks have passed and just before kScsiGood. I considered putting it in ReadFaults, but that path decides error outcomes. A misread is not an error; it changes the data of a read that otherwise succeeds. A separate Misread(data, lba, count) keeps that clear. It walks each sector of the request. A noisy sector is always spoiled. A flaky sector is spoiled only if it is not yet in misreadOnce_, and is then recorded there, so the second read of it comes back clean. Misread is not wired into Read10, so this stays an audio-sector fault. To make repeated noisy reads differ from each other, a counter misreads_ is bumped per spoiled sector and mixed into a seed. Each 32-bit word of the 2352-byte sector is then XORed with (seed ^ w*40503) | 1. The "| 1" makes the mask nonzero, so every word really changes. A spoiled sector can therefore never match the image by chance, and two spoiled reads differ in every word.

Edge cases. A sector can be in both lists; noisy wins and no flaky "once" is used up, which I think is fine. misreadOnce_ is never cleared, so "once" means once for the life of the drive object. Misread reads faults_ without taking the lock itself, so it probably relies on ReadCd already holding mutex_; I need to check that in the command dispatch. Misread also needs <algorithm> and <cstring> for find and memcpy, which I should confirm are included.

Tests should pin down several things. Parsing accepts both forms and rejects a reversed range with the new message. A flaky sector reads wrong the first time and equal to the image the second time. A noisy sector differs from the image on every read, and two reads of it differ from each other. Sectors outside the ranges come back unchanged. A read that spans a range boundary spoils only the sectors inside it. Every such read still returns good status.